The simulator can only run the test command once, and it cannot interrupt that command partway through a DFU update. I want to send a chosen signal to the running command when the Nth matching control request reaches a simulated controller. This lets tests check how the updater recovers when it is killed mid-transfer, for example by getting back to dfuIDLE.

At present, ControllerModel::handleControl takes m_mutex for the whole control transfer, and apart from the bus listener there is no hook that reports each request to the outside. To interrupt the child at a precise point, the runner needs a callback per request. That callback calls kill() on the child pid, and it runs on the bus's thread. I don't want it running under the model's lock. It could be slow, and it may touch other controllers, which could deadlock or stall the bus. So I'm moving the body into handleControlLocked. The public wrapper computes the reply and copies m_requestObserver while holding the lock, then calls the copy after the lock is released. Because it uses a copy, clearing the observer from another thread doesn't race with a call already in progress.

Other code has to change too. The header needs the setter, the member and the locked helper. The runner's g_child becomes an atomic, because the observer reads it off the signal-handler path. The runner also counts matches across every controller and every run, and clears the observer afterwards. Tests should check that the observer sees every transfer, including ones that fail. They should check that the reply is unchanged, and that the signal fires only on the exact occurrence.